The assignment to currentFile_ in Host::setCurrentFile is wrapped over two lines, but it fits within the project's line-length limit. The formatter's check probably flags it. Joining it onto one line keeps the file consistent with the formatting rules and changes no behaviour.

Host::setCurrentFile sets currentFile_ with a conditional. When drivePath is true, meaning the given path starts with a letter, a colon and a slash or backslash, the path is kept as given. Otherwise it is made absolute with fs::absolute, normalised with lexically_normal, and converted back with utf8Text. Right now the statement breaks after the equals sign. The joined form seems to fit within the column limit, so the break is probably something the formatter would not produce, and its check would probably complain.

I am only joining the statement onto one line. The expression, the operands and their order stay exactly the same. That keeps the drive-letter case and the ec error code handling as they are, along with the extension check that follows. Nothing else in the file needs to move, though it is worth rerunning the formatter over the whole file. No new test is needed; the existing tests for setCurrentFile should pass unchanged.